Each processing stage currently takes its own bypass flag at setup, reports its tail through setup's return value, and exposes a single-channel process call next to a multi-channel one. Other stages are moving to one shared stage interface, with setup taking only the sample rate and parameters, the tail read back separately, and processing done through one multi-channel entry point. The simulation stage's tests still use the old shape and must move with it. The tests should go on checking the same things: finite output under noise and an impulse, the per-model wet gain, and the reported tail.

Today the tests call SimStage::setup(fs, params, bypass). Setup returns the tail length, which SimTail.ResonantSectionDominates compares with the tail from the resonant section. Audio goes through process(channel, data, frames), one channel at a time. SimStageGain.UnityAndDecibelModels also covers the bypass path: with bypass set, wetGain() is 0 and dryGain() is 1. The other stages now share a Stage<Channel> base. NoiseStage::setup and FiltersStage::setup take no bypass argument and return void, FiltersStage exposes only processChannels taking a ChannelBlock, and NoiseStage no longer keeps a full-gain field for the bypass case. SimStage is moving to the same interface, so these tests no longer compile as written.

I'm changing the call sites, not the assertions. Setup loses its third argument everywhere. In the stability test, the single-channel call turns into a one-channel block: a local pointer to the block's data, a channel count of 1 and the frame count. That runs the same path the engine uses for several channels and keeps the noise-plus-impulse check on finiteness and energy. The tail test calls setup and then reads tail(), still comparing it with the same expected value.

The bypass assertions are removed. Once setup has no bypass argument they cannot be written, and dryGain() probably goes with them. Where bypass ends up, probably a step above the stages, still needs a look, and a test for it belongs there rather than here. I must not drop the decibel check with it. The model-99 case still has to give 10^-0.9 to within four float ULPs, about 0.126, and model 1 must still be unity.

After the change the tests should hold that every model gives unity gain when its level is kUnityLevel and the dB-converted gain otherwise, that output stays finite for every model and percent through the block interface, and that the tail read after setup equals the tail from the dominant section. Reading the tail after setup rather than from its return value is the behaviour the new interface depends on.